When a download runs behind a captive network (a hotel's or a train's Wi‑Fi), the sign-in page answers in place of the site. Today any answer counts as having reached the site, so a scheduled day's run is treated as done and not retried. Such a sign-in page should count as not reaching the site, so the run is tried again later.

Right now `DownloadRun::store` marks `outcome_.reachedSite` as soon as `response.status` is non-zero. A captive portal answers with a real status and an HTML body, so it looks to the scheduler like the site answered, even though `CategoryAnswer::of` then finds nothing usable in the body. The scheduler test's rule is that a day counts as done only once a run reached the site. So a hotel's login page wrongly uses up the day's run.

I decide by the body, not by the status code. A sign-in page usually comes back with an ok status, so only the content gives it away. I add a small check, `isWebPage`, on the first 1024 bytes: after trimming and lowercasing, the body either starts with "<!doctype html" or contains "<html". The site's data is never HTML. I only call it a sign-in page when the response is ok, the answer has a non-empty refusal, and the body is a web page. That keeps genuine data, and real site errors with non-ok status, counted as reaching the site. The refusal text itself still goes through `refusalOf` unchanged. A test should feed an HTML body with an ok status and check that the day's run is not marked done, and check that an HTTP error still marks it done.